Vertex lighting costs too much under the llvmpipe software renderer, even when a scene has only one or two lights on. That renderer runs every iteration of a loop and both sides of a branch on every vertex. So the shader pays for all eight light slots on every vertex, whichever are switched off. I want the lighting cost to follow the number of lights that are actually on. The picture must stay exactly the same: a light must look identical in any slot, switched-off or refused lights must add nothing, and turning a light off must remove it completely.

Today `light()` in the vertex shader walks all eight slots with a constant bound. It reads `uLightType[i]` and uses `continue` when the type is 0. `SendLights` fills all eight entries of every light array. It writes type 0 for a light that is off or has an unknown type, which the code treats as a refused type that stays dark. It then uploads all eight entries of every array. On a GPU the `continue` is cheap. On llvmpipe it buys nothing, because that renderer runs every iteration and both sides of the branch, so each vertex pays for eight full light evaluations. With one light on, that is about eight times the needed work in the hottest shader path.

The fix I want is a loop that stops early, not a branch that skips work. I will compact the lights that are on and of a known type into the front of the arrays, keeping their device order. I will also send a count, `uLightCount`, that bounds the loop. That makes the type-0 test pointless, so it goes, and type 0 no longer has to mean "off". Keeping device order matters because the contributions add up in the loop. Reordering them could shift rounding, and a light's look should not depend on which slot it sits in.

I considered compiling shader variants per light count. That removes the loop bound from the uniforms altogether, but it multiplies programs and uniform lookups, and it forces a program switch whenever a light toggles. A uniform bound is much less machinery. One thing still needs a look: whether the shader's GLSL version accepts a loop bounded by a uniform. Very old ES-style rules insisted on constant bounds.

On the host side, `SendLights` keeps a running `count`. It skips a light with `continue` when the light is off or not known. Otherwise it writes into index `n = count++`. It uploads `count` first and then only `count` elements of each array. When `count` is 0 it returns right after setting the count. That avoids zero-length uploads and leaves the array uniforms holding old values, which is harmless because the loop never reads past the count. For the same reason, array entries beyond `count` are never initialised or sent, and that is fine. `LocateUniforms` needs the new location, and the `rkUniforms` struct in the header needs a `lightCount` field next to `lightType`. Any other place that builds or clears that struct probably deserves a glance too.

The edge cases are all about slot independence. One light in slot 5 behind dark slots must land at index 0 and draw exactly as it does in slot 0. A light with a refused type anywhere must neither consume an index nor shine. Turning every light off must give ambient only, through the zero count and not through stale arrays.

A test should render one directional light in slot 0 and compare it to a golden image. It should then disable slot 0, place the same light in slot 5, and require the identical golden. Next it should add a point light in slot 2, which now comes before the directional light in compacted order, and check that a lit pixel gets clearly brighter. Finally it should disable slot 2 again and require the original golden, which shows that shrinking the count leaves nothing behind.